On the time page, the prepaid balance text shares a row with the operator-traffic and balance buttons. In the narrow main window the money text and the buttons crowd each other and get clipped. The money left should stay fully readable next to the buttons.

Right now BuildTimePage builds one horizontal row, balanceRow, with a small left margin. It puts moneyLeft_ in with stretch factor 1, followed by operatorTrafficBut_ and balanceBut_. When the window is narrow, the label and the two buttons fight for the same width, so the balance text gets cut off or squeezes the buttons. Shrinking the text or dropping a button would lose information, and word wrap on the label would still share width badly.

So I give moneyLeft_ its own horizontal layout with the same left margin of 4. I add that layout to the page before the button row, so the amount sits on a full-width line above. balanceRow keeps its margin and gets a leading stretch so the two buttons stay grouped at the right, as they were after the stretched label. The comment above should explain the split. When testing, I want to check at the narrow window width that the money text and both buttons show unclipped, and that the buttons still right-align.